Importing clients from the command line is all or nothing. If one row is refused, nothing is written, and the operator has to fix the whole file and run it again. I want an option that writes the good rows and keeps the refused rows, exactly as the file had them, in a workbook under exports/ so they can be corrected and imported again.

Right now parseOptions builds an ImportCommandLine::Request from --import, --sheet, --dry-run and --match, and the import rolls back whenever any row is refused. The Request struct is gaining a skipRefused field, and ClientImport is learning to commit when skipRefused is set. This command-line layer just has to expose that. I'll add a boolean --skip-refused option with a Chinese help text, in the same style as the others. It says that only correct rows get imported and refused rows go to the exports folder in the program directory, and that by default nothing is imported. I'll pass parser.isSet into the new trailing member of the Request's brace initializer.

The field comes after match, so its position in the aggregate initializer has to match the struct's order. I'll keep the empty credentials placeholder where it is. Without the option the flag stays false, so the current behaviour of writing nothing is unchanged. A test should run the command line with --skip-refused on a file that has a refused row. It should check that the valid clients are written and the refused ones are not. Where the error workbook is actually written probably still needs a look.